The vector picture needs to draw text as filled paths, but a font can only rasterise a set line. It can paint pixels into a layer or a mask, and it cannot say which glyphs a line holds, where each one sits, or what contour it has. The FreeType font should give each line's inked glyphs with their places and each distinct glyph's outline once. It should also give the baseline's row and the underline and strike-out boxes. Filling those outlines with the non-zero rule should cover the same pixels paintLine sets, up to anti-aliasing, so vector and raster pictures of text agree.

At present FreeTypeFont sets text into a FreeTypeSetText. That set holds lineStarts bounding each line's run of PlacedGlyph entries, with face, index, pen, dx and dy, plus lineWidths. The font paints those glyphs through its face slots, and it exposes the decoration boxes only as the optional Bar values of underlineBar and strikeOutBar. Nothing outside the rasteriser gets at the glyph contours. The SceneFont interface is growing four queries for this: ascent, lineGlyphs, glyphPath and lineBars. FreeTypeFont has to implement them. Its existing ascent accessor now becomes an override.

For lineGlyphs I walk the line's range of glyphs and skip any whose slot info says it has no ink, since paintLine puts nothing there either. Each glyph gets an opaque key made of the face in the high 32 bits and the glyph index in the low 32. Equal keys then mean equal outlines, so the picture can emit each outline once and reuse it. The x is pen plus dx and the rise is dy, relative to the line's pen start. A line at or past the last entry of lineStarts gives an empty list.

glyphPath unpacks the key and returns false when the face is out of range, its slot is empty, or the index is beyond the slot's glyph table. It also returns false when slot.load fails. Loading through the same slot means the outline carries the hinting, synthetic bold and slant that the pixels come from. I then run FT_Outline_Decompose with four callbacks. FreeType gives 26.6 fixed point with y up, and the sink wants pixels with y down, so every coordinate is divided by 64 and y is negated. FreeType has no close callback, but the sink contract says every contour ends with close. So I close the open contour on each new moveTo and once more after a walk that succeeds. A decompose error returns false, and the sink may already hold part of the path, which the interface comment allows.

The awkward part is exceptions. The sink may throw, std::bad_alloc among other things, and the interface promises those reach the caller. Letting them unwind through FreeType's C frames is not acceptable. Each callback therefore wraps its step in a noexcept helper that catches everything. The helper stores a std::exception_ptr in the walk state and returns nonzero so FreeType stops. After the walk I rethrow the stored exception before looking at the error code, so a sink failure is never reported as a mere false. I could report only false and drop the exception, but that would hide allocation failure.

lineBars returns nothing for a line beyond the set or an empty line. Otherwise it gives full-width boxes, from 0 to the line's width, for underline and strike-out when they are enabled. Their rows are m_ascent plus the stored top, because a bar is relative to the cell top while the stored offsets are relative to the baseline. I widen to int64 before adding. BoxFont needs the same overrides: a single box glyph with key 0, ascent at the cell height, and no bars. So does the test font that wraps BoxFont.

Tests should pin down several things. An outline filled with the non-zero rule should match paintLine within a tolerance; a tolerant raster comparison in the frame-diff support is probably what they need. Every contour should be closed. Glyphs without ink should be left out. A bad key should give false. A throwing sink should propagate its exception. Underline and strike-out boxes should land where paintLine fills them.